When a scene is opened for a call or a save, it is only moved to its start frame. Actions scheduled for that frame are never applied, so the scene that gets called or saved is not the state a simulation begins from. Opening should apply those start-frame actions first, and any failure should be reported.

Today openAndShow opens the scene through openScene and then only calls SetTime at startFrame times GetTicksPerFrame. Any actions in opened.actions whose frame equals startFrame are skipped. Simulate probably runs those actions before it steps, so a call or save that goes through openAndShow works on a scene that differs from the one a simulation starts with. I'll compute the start TimeValue once. Then I'll walk opened.actions, keep only those whose frame matches startFrame, and run each through max::callCoreFunction with its call and args at that start time. Only after that do I call SetTime, so the evaluation at the start frame sees the changed state.

Action frames before startFrame are left alone, since only actions on exactly the start frame are run. If an action fails, I write the action's spot.describe() and the outcome's error to err and return false, which matches how an open failure is reported. A test should check that a start-frame action's effect is present after opening and that a failing action makes openAndShow return false with a located message. I still need to check that simulate does not run these same actions a second time on scenes prepared this way.